The account statement and balance listings for communities pull every column of the client-account table into the report dataset. That table now also holds the token for the bank connection, so that credential travels into every printed or exported extract and balance report. It has no business there. Reports should carry only the ordinary account fields they actually display, such as the balance and the codes, plus the community and movement data they already show. The credential must never be part of a report's data. Filtering, ordering and the results of existing listings should stay as they are.

Today the two column prefixes for these listings are string constants. One is for extracts and joins COMUN_CUENTASCLIENTE, COMUNIDAD and COMUN_CUENTASCLIENTEMVTO. The other is for balances and joins the account table to COMUNIDAD. Both start with "SELECT C.*". ConsultaExtractos, ConsultaExtractosComunidad, ConsultaSaldos and ConsultaSaldosComunidad build on these prefixes by appending WHERE clauses, range and date conditions, and ORDER BY. Because of the wildcard, whatever columns the account table gains end up in the result set. TOKEN is one of them, and from there it reaches the report engine's field list.

The root cause is the wildcard itself. I could filter TOKEN out on the reporting side after the query runs, but then the value still gets fetched and the exclusion depends on every consumer remembering to do it. I could also hand-write the account columns into both prefixes. That duplicates a list the accounts module already keeps in SqlCuentas::kColumnas, and the copies would drift apart. The better move is to generate the qualified column list from that one definition. I plan a small helper next to the other account rules, ColumnasCuenta(alias). It splits kColumnas on ", ", prefixes each name with the alias and a dot, and joins the names back with ", ". This file then includes ReglasCuentasCli.h and calls ColumnasCuenta("C").

That concatenation can't happen in a constexpr const char*. So the two constants become small functions, ColumnasExtracto() and ColumnasSaldo(), that return a QString. The call sites already wrapped the constants in QString(...) before appending. They now just call the functions, and the rest of the SQL text stays the same. kOrdenExtracto stays a constant.

There are a few things I still need to check. The helper only works if kColumnas uses exactly ", " as its separator. Any newline or different spacing in that string would produce malformed names, so I'll look at how it is written. It also has to leave out TOKEN, which I expect from its role in the accounts module but will confirm. Every account column the report layouts use must still be in the list, or fields will quietly go blank on printed extracts and balance sheets. Conditions like C.SALDO in the soloConSaldo filter and C.CODIGO in the ordering name the column directly in SQL, so they don't depend on the select list. ConsultaCuentasComunidad and the other queries in this file that don't go through these prefixes also need a look for any remaining C.*.

Columns whose names clash across the joined tables, such as CODIGO, already needed the V.CODIGO AS CODMOVIMIENTO alias. With the account table's columns listed explicitly, the names the report sees for account fields should be the same as before, minus the excluded one. The only difference is that their order now follows kColumnas.

For the test, I'll extend the existing community-name range test. I'll set TOKEN to a known value on every account, run ConsultaSaldos with empty bounds and ConsultaExtractos with a default filter through LeerListado, and assert that neither dataset's campos() contains TOKEN. The existing expectations in that test, which compare the community names returned for each range case, keep checking that filtering and ordering are unchanged.